The program needs the real paths of the well-known Windows folders on present-day Windows: roaming and local AppData, the start menus, Program Files, System, Fonts and others. Portable code should be able to ask for a folder by its role and get the real path. This is needed so that snapshots and checks watch the right places instead of guessed paths. There should also be a test on a real Win32 system.

The portable System interface exposes ExecutablePath and Display, but nothing that tells the rest of the code where a role such as Start Menu or ProgramData lives. On Vista and later these locations can be redirected, so building paths by hand is unreliable. I am adding a role enum, one Win32 method that looks each role up in a table of FOLDERID and CSIDL pairs, and a test. The method prefers SHGetKnownFolderPath, resolved at run time so the program still starts on systems without it. It falls back to SHGetFolderPathW, except for LocalAppDataLow, which has no CSIDL. I leave out KF_FLAG_DONT_VERIFY, so a folder the platform names but has never created comes back empty. Wine's Templates does this.

The Win32 test should check three things. First, every non-empty path is an existing directory, and only Templates is allowed to be empty. Second, the named paths are all different, so a shifted table row would show up as a duplicate. Third, Windows matches GetWindowsDirectoryW and Fonts is that path plus "\Fonts". The static_assert ties the table size to the enum count, and any other System implementations, probably including the test fakes, will need the new method too.